While a binary file is being received or sent, the only sign of progress is a percent figure in the status line. Each pane should show a progress bar during its transfer, placed in the header row between the pane's label and its "Clear" button, without moving any existing control.

ComputeLayout already places each pane's label and its Clear button on the same header row, so the free space between them is the natural home for a bar. Nothing else in the specified layout has to shift. I compute each bar's rect from those two rects. It starts a fixed gap past the label's right edge, reuses the Clear button's y and height, and ends a gap short of the button's x. I add a small kProgressGap constant next to the other spacing constants. When the window is narrow the width can come out zero or negative, so I clamp it to at least 1 to keep a degenerate rect out of Place. A small lambda applies the same rule to the receive pair and the echo pair, so the two cannot drift apart.

LayoutGeometry needs receiveProgress and echoProgress fields. Application has to create the two bars, name them, and place them in Layout. The show and hide logic lives in the transfer event handling. A test should check three things. The receive bar sits strictly to the right of the label and to the left of Clear. The send bar does not overlap the echo Clear button. Both bars are hidden until a transfer starts.